The command line's "macro show" and "mf show" output always describes macro instructions and modes in hard-coded English ("Loop mode", "Jump to address …", "Left", and so on), even when the user has chosen another language for the program. The macro editor shows these same texts in the user's language. The CLI should print instruction descriptions, mouse button names and mode labels in the user's chosen language, picked the same way the editor picks it. That keeps the two tools consistent and makes the CLI output readable to users who do not work in English.

Today `PrintItems` writes one line per instruction (number, padded hex bytes, then `InstructionText(item)`), and both `MacroShow` and `RunMf` print the mode as the number followed by `ModeLabel(mode)`. These are the English strings that `InstructionText` and `ModeLabel` build internally. The instruction module is gaining a second argument, a set of texts built from the text tables, so every call here has to pass that argument. The real question is which tables to build it from. The defaults would compile, but they would not give the user's language.

I want the CLI to match the editor. The language comes from the data folder's set.ini, and the texts come from the program folder's language.ini. So I'll add a small helper, `UserMacroTexts`. It builds an `XdgPaths` from `QUORIX_SOURCE_DATA_DIR`, calls `SelectLanguage` with no explicit override, passes `DataFolderIn(paths.DocumentsFolder())` and `paths.ProgramFolder()`, and hands the resulting `.texts` to `MakeMacroTexts`. I could have looked up the language inside `PrintItems` or inside each instruction call. I build the texts once per command instead and pass them down, so `PrintItems` stays a pure formatter and the lookup runs once, not once per line. I also prefer taking the path logic the editor already uses over inventing a separate CLI option. A language flag could come later through the empty first argument.

There are edge cases. A mode other than 9 or 10 still gets the mode-8 label, which the header comment states. "Stop", "Unknown" and "System command" stay untranslated, so some lines will stay English in any language. If the language files are missing or incomplete, `MakeMacroTexts` resizes the tables, and a missing entry shows up as empty rather than causing a fault. Whether `SelectLanguage` itself falls back to the defaults when set.ini is absent still needs a look. The `RunMf` path prints from a file and may run with no device present, but the texts call doesn't depend on the device, so it works there too.

The instruction module and its tests and fuzz harness are already moving to the new signatures. This file only needs the two extra includes, the `UserMacroTexts` helper and the threaded argument. For tests, the CLI output should stay byte-for-byte the same when the default English tables are in effect, including the mode suffix and the instruction lines in both `macro show` and `mf show`. With a language file that overrides a format, a button name or `button_str16`, the printed lines should show the translated text. A CLI test would need a data folder and a program folder set up under its control to pin that down.